The timecard header mixes payroll computation with Italian display wording: span text, "h:mm" durations, absence and flag labels, weekday and month names. The wording should live in its own place. The printout also joins these strings and then splits them apart again. It should get the separate pieces directly.

The header ends with a presentation block after monthParts: spanText, daySpansText, minutesText, dayMinutesText, absencesText, dayFlagsText, italianWeekday, dayName and italianMonth. Any user of the timecard types pulls all of it in. TimecardPrintout::dayLines joins things only to take them apart. It splits daySpansText on two blanks, and it splits absencesText and dayFlagsText on ", ", checking each of those two for an empty result first. I am moving the block into payroll/Wording.h. minutesText becomes durationText, since it formats a duration and not a count. I am adding list-returning forms (daySpanTexts, absenceTexts, dayFlagTexts) so the printout can wrap the pieces directly. With lists, the empty-string checks go away, because an empty list adds nothing.

The printout and the WorkedHours and timecard tests need the new include and the durationText name. Their expected strings should not change, since the joined daySpansText and dayFlagsText remain. Anything else calling minutesText probably needs a look too. The tests should pin down that durationText keeps the old output, "7:30" for 450 and "0:00" for 0. They should also pin down that a day with no absences or flags still prints the same lines.